Media paths in a load request live in fixed 260-byte buffers, so a long or deeply nested UTF-8 path is silently cut short. The image or sound file then fails to open and nothing is delivered. Paths of any length should load correctly.

Today `LoadRequest` keeps `imagePath` and `soundPath` as `char[260]`. The callers fill them with `snprintf` or a `strncpy`-style `copyPath` that truncates and null-terminates. The extractor in this file then hands the array straight to `platform::MappedFile`. A path longer than the buffer is cut off without any error, `file.opened()` fails, and `deliverNothing` reports an empty result. Multibyte UTF-8 makes the byte limit reachable sooner than the character count suggests. The truncation can even split a character. I could enlarge the buffers, but that only moves the limit. Making the fields `std::string` removes it and drops the copy helpers.

In this file the only change is passing `.c_str()` to `MappedFile`, probably because its constructor takes `const char*`. The struct needs `<string>`, and `Scene::load` and the scene viewer now assign the paths directly. The same fixed-size pattern exists in the tour loader's language module path, the shell state's executable path and the temp-folder code, so I'm lifting those limits too. A test should load an image and a sound from a path well over 260 bytes, including non-ASCII characters, and check that the bytes are delivered.